In games where the stock deals onto the piles (non-Spider), the solver spends every other round on staged search and skips the quick try in those rounds. This halves the time the quick search gets. Tables it would have won fast take longer or hit the limits. Those rounds should run the quick try first and then the stages. Spider stays stages only.

Right now, in each round of Search::search, the `staged` flag is true for Spider, or when `root.rules().dealToPiles` is set and the round is odd. The if/else-if then runs stages or the quick try, never both. So a deal-to-piles game loses the quick search on every odd round. The quick try's slice grows with the round (`kFirstSlice << min(round, 40)`), so the odd rounds it loses include ever larger slices, just as the even rounds do. I want the two to run one after the other instead of as alternatives. The quick try runs whenever the game is not Spider and `quickDone` is still false. After it, the stages run on the same condition as before, but only while `quickDone` is still false.

Edge cases follow from that. If the quick try exhausts, `quickDone` becomes true and the stages are skipped in that same round. That is fine, because a later complete search is probably the right place to go after that. If the quick try wins or `stop.hit` trips, the code that follows the `go` call in the quick branch probably already breaks out, so stages would not run after a win. I need to confirm that break is really there. Spider behaves as before: no quick try, stages every round.

A test should check three things. On an odd round of a deal-to-piles game, the quick try runs before the stages. A quick win on such a round ends the search without calling stages. Spider search still never calls the quick try.